Today a fetch that prefetches relationships still defers every column its predicate and sorts do not name. A caller that prefetches usually walks each object whole, so it pays for a second, deferred read on first use. Fetches that prefetch should load every column with their rows.

Right now, when Context::fetch makes new objects from stored rows, it selects only the columns from fetchedColumns(entity, predicate, sorts) plus the links. The other columns go behind a DeferredColumns object and are read in one statement for all of the fetch's objects the first time any of them is used. That is a good default. But relationshipsToPrefetch exists for callers that mean to touch the whole object graph, so for them the deferral only adds a second round trip. I'll keep the deferral for plain fetches and select entity.columns() whenever the prefetch list is non-empty. I don't want a separate flag, because prefetching already tells us how the caller intends to use the results.

The values read must be the same either way. The header comment on this file's data model, which now says every fetch defers, needs to say this applies to fetches without prefetching. The FetchRequest comment needs to mention it too. There is already a test that renames the BrickSet table after a fetch to show that deferred columns fail and are then retried. I'll extend it: a background context fetches with catalogSet prefetched, then reads notes while the table is renamed away, and every value should still be there.